Exporting a picture fails or comes out wrong on the Windows build. The wxWidgets used there has no libpng, so there is nothing to save a PNG with. Paths with non-ASCII characters cannot be opened for SVG. Under Wine, GDI+ draws no text at all in the picture, because the GUI font there is not TrueType. Users should be able to export plots as PNG or SVG on Windows, to any folder name, with the axis labels visible. On failure they should see only our own "Can't write the picture" message, never a wx log window.

Today ExportPicture writes SVG through std::fopen with path.c_str(). On Windows that treats the UTF-8 bytes as the ANSI code page, so any folder with accents or other non-ASCII characters fails. For PNG it always registers wxPNGHandler and calls wxImage::SaveFile. The Windows wxWidgets build has no libpng, so that cannot work there. SaveFile can also raise wx log messages that duplicate our CannotWrite text. The image's DC gets *wxNORMAL_FONT. Under Wine that GUI font is not TrueType, and GDI+ then silently draws nothing.

For writing, I'll add one helper used by both formats. It opens the file with wxFFile from wxString::FromUTF8(path), which goes through the wide-character API on Windows. It writes the bytes and checks both the byte count and Close(). A wxLogNull keeps wx from showing its own error, so the user only ever sees CannotWrite. For PNG I'll keep SaveFile under #if wxUSE_LIBPNG, now also wrapped in wxLogNull. Otherwise I'll encode the RGB buffer from image.GetData() with a small encoder of our own, EncodePng, and write it through the helper. Vendoring libpng or rebuilding wxWidgets just for this would be heavier than a few hundred lines of zlib-free deflate. The handler registration moves inside the libpng branch because wxPNGHandler does not exist otherwise. For the font, I'll keep the GUI font's fractional point size but ask for the Swiss family, which probably maps to a TrueType face everywhere.

The encoder has to be correct for every pixel, not just for typical plots. Plots are mostly long runs of white, but anti-aliased text and arbitrary data have no runs. Deflate limits a match to 258 bytes, so rows whose length ends inside a run or exactly on that limit are the risky cases. A 1x1 image is the degenerate one. Output size also matters. A 300x200 plot is 180 kB raw, and the encoder needs to use run-length matches so exports stay small.

The test should encode images with EncodePng and decode them back through wxPNGHandler from a wxMemoryInputStream, comparing every byte. It should cover a rendered plot with a rectangle, a diagonal line and Swiss text, plus random noise at 1x1, 86x3 and 173x5. Those last two widths give 258- and 519-byte rows, one ending on the 258-byte limit and one just past a multiple of it. The decode runs under wxLogNull so that a broken stream fails the assertion instead of opening a dialog. The test should also assert that the plot's PNG is under a tenth of its raw size. The png_encoder header and source still need to be written and added to the build for both the app and the tests.